The vector-operator expansion (DIV, CURL, GRAD and similar) reads the metric and dimension straight off the whole problem record, so several headers pull in the heavy problem-record header. Make the operator expansion depend only on the metric and dimension it needs, so those includes can be dropped.

Today the vector-operator code takes a pde* and reads p->coords.trees, p->coords.geometry and p->dimension directly. That forces it to include model/pdedat_record.h, and the same include spreads through other headers. I want the expansion to be driven by an explicit metric and dimension. It still carries the pde, because treesimp_vectorize needs the problem's definitions to name the vectors a product multiplies. So this internal header gains forward declarations of metric and pde, plus a treemods_vector_expand entry that takes pde*, const metric*, a dimension, the tree and the region.

treemods_expand_vecops keeps its signature and becomes a thin wrapper that forwards &p->coords and p->dimension. Inside the vector file, a private struct bundles the three values so that helpers like metric_tree, weighted, divergence and plane_components keep one parameter. The output has to stay the same. That covers the "Three-Component Vector in 2D" check when the dimension is 2 and the vector has more than two components, the plane geometry (geometry 1) path that applies no weighting, and a missing metric tree that defaults to 1. Tests should cover all three.